The simulator's end state is written by its serving thread while other threads read it through `end()`, once `doneFd()` becomes readable or at any other time. That unsynchronized access is a data race, and thread sanitizers flag it. Reading how serving ended should be race-free from any thread.

Right now `end_` is a plain `DeviceEnd` member that starts as `kStopped`. It is probably assigned on `thread_` when serving finishes, and `end()` returns it without any synchronization. The comment says the value means something once `doneFd()` is readable. But the fd signal gives no memory ordering as far as the C++ model is concerned. Nothing stops a caller from reading `end()` early either. So the plain field is a real race, even though a small enum would probably look fine in practice.

Making `end_` a `std::atomic<DeviceEnd>` and having `end()` return `load()` is the smallest fix. A mutex would also work, but it adds a lock for one enum-sized value, so that looks like overkill. Writes elsewhere need checking: a plain `end_ = x` still compiles and becomes a seq_cst store, so those can probably stay. `<atomic>` has to be included. A TSan test should read `end()` concurrently with the thread finishing, and also check the value read after `doneFd()` fires.